The notation build always follows one fixed classic model. There is no way to choose the rules of the readable notation that stages A to S apply. Callers and users need to pass the notation rules they want into the build. The stages must then see one consistent, normalised set of those rules, and the classic behaviour must stay the result when every rule is off.

Right now BuildNotation takes only the file, the resolution R, the transpose and the last stage to run. SBuildContext holds the track under construction, bResolution, cTranspose and the stage A hand-off state. Nothing in this header carries any choice about notation rules, so no stage can act on one. I want the rules to live in the context next to resolution and transpose, so that every stage already reached through the context can read them. I do not want to thread another argument through each stage.

I plan to add a const SNotationOptions reference parameter to BuildNotation, placed before cLastStage so that the default 'S' still works. The context keeps its own copy, not a pointer, and the copy is normalised: its own size, each flag 0 or 1. That way stages can test flags plainly and do not depend on how long the caller's struct lives. The callers of BuildNotation, including probably the tests and the single-stage runner, need a look and must now supply options. A test should check that all-off options give the same output as before, and that odd flag values are normalised to 0 or 1.